The scripting bindings for the Mail class list their members by name only: the from, to, subject and other header properties; text and html; the attachment and HTML-item methods; save, load and asText. Nothing records what each member means, what arguments it takes or what it returns when something is missing. The class itself also has no summary. Users who want to compose a message for SendMail, or read one from RecvMail.retr, have to guess or read the C++ source. Each Mail member and the class itself should carry a short, accurate description.

Right now kMailMembers binds each member with nothing but its name. The header properties are built from getField and setField, one instantiation per HeaderField. Priority, text and html are properties. Size, attachmentCount and htmlItemCount are read-only getters. The methods run from asText through removeHtmlItem. registerMail passes only name, id, members and construct to defineClass. The binding layer therefore has nothing to show a user about what a member does. The sibling classes (SendMail, RecvMail, Ini, Shell) are getting the same treatment. Mail should match them, because SendMail.send takes a Mail and RecvMail.retr produces one.

I'll use the same approach as the siblings. Each member entry gets a chained .doc. Getters and properties take a single description. Methods take an argument synopsis and then a description, and a method with no arguments, like asText, takes only the description. The class registration gains a synopsis and a summary field. I could keep the descriptions in a separate table keyed by name, but then they would drift from the bindings. Keeping the text next to each binding keeps them together and matches what the other files do. Mail's constructor, makeMail, is called with no arguments, so its synopsis is the empty string. Ini, by contrast, documents its path argument.

Every sentence has to describe what the code really does, so I'll check each claim against the getter or method behind it. Header getters return "" when the field is unset. Date is returned as written and is not filled in automatically. Priority reads as 0 when unset, and only integers can be assigned. Size is the byte count the message would have if written now. Text and html are decoded, and assigning to either replaces that part. getAttachmentName, getAttachmentContentType and getHtmlItemName give undefined for an out-of-range index, while getHtmlItemID gives "". Load does nothing when the file cannot be opened, and save creates or replaces its file. addAttachment names the attachment after the file and takes its content type from the extension. addHtmlItem makes the item reachable as "cid:contentId".

The summary should say that a message keeps its headers, a text part, an HTML part, attachments and HTML items in a temporary file. It should also point to SendMail for sending and to RecvMail.retr for receiving, since those are the two ways scripts meet a Mail. It should not promise anything beyond what the members offer.

Nothing about runtime behaviour changes. The member names, the Empty defaults on asText and the objectText "[object Mail]" all stay as they are. I need to confirm that defineClass accepts the synopsis and summary fields in the declared order, after construct, because designated initializers must follow that order. I also need to confirm that .doc on property, getter and method returns a constexpr-usable Member, so the array stays constexpr.

A test should pin down that every Mail member carries non-empty documentation. For methods, it should check that the argument synopsis matches the parameters each one reads, for example "index, path" for saveAttachment and saveHtmlItem. It should also check that the class summary is present and that the member names are unchanged, so existing scripts keep working.